On X11 the program always forces QT_XCB_NO_MITSHM to 1 at startup and overwrites whatever the user exported. Someone who wants MIT shared memory back, or who needs to test both paths, cannot do it. A value the user set should be respected.

In runProgram, before QApplication is created, the code calls qputenv("QT_XCB_NO_MITSHM", "1") with no condition. The comment gives the reason: with shared memory, Qt waits on a round trip to the server before every paint. For the small, frequent repaints of a moving spot, that wait costs more than sending the pixels over the socket. That default is sound. But it silently replaces any value already in the environment, so a user on a setup where shared memory works better has no way to opt back in.

I'll guard the write with qEnvironmentVariableIsSet rather than checking the value, because the user's intent counts even when they set the variable to 0 or to an empty string. Checking qgetenv for emptiness would treat an empty value as unset and override it, which is exactly the case I want to keep. The comment should say this. A test should run with the variable unset, set to "0", and set to empty, and check that only the unset case ends up as "1".